Reading a hostile PDF, such as an array of millions of numbers, can keep qpdf busy for up to a full second of wall-clock time. The limit should count processor time on the reading thread instead and be much tighter, so that a whole read stays within about 100 ms. Once the limit is passed, no further reads should be let through.

Right now PdfInputSource takes a QDeadlineTimer. The read function builds it with kTimeLimitMs of 1000. checkLimits consults the clock only on every kClockEvery-th call, and it throws PdfReadStopped when the byte budget is exceeded or the deadline has expired on that call. Wall-clock time is the wrong measure, because time spent waiting or descheduled is charged to the read. I am switching to a per-thread CPU deadline, ThreadCpuDeadline, and setting kTimeLimitMs to 80, which leaves room for teardown and the plain reader within the 100 ms target.

checkLimits has a gap. After the deadline passes, the next reads until the counter reaches a multiple of kClockEvery would still go through. So I latch the result in a mutable m_expired flag and stop reading the clock once it is set. Every later call then throws, whatever the count.

The header needs the new include and the new member type. The plain parser also needs a cap on values per parse, so that it hands a giant array to qpdf. I will add a test with an array of 4,000,000 numbers. It should pin down that the Title and the Keywords both come out as absent, with no hang.